Today every game screen opens in a window exactly the size of its design, and nothing scales if the window is bigger or smaller. Resizing, maximising or going full screen only adds empty space or cuts off the scene. The whole screen should scale to fit any window size. It should keep its proportions, stay centred, and fill the leftover space with bars. Drawing, clicks, the placement of real controls and partial repaints must all agree, so that what is drawn is where it is clicked. Full screen should be reachable from the keyboard, and the normal size must look exactly as it does now.

Right now this header turns twips into window pixels in a single fixed step. Fifteen twips make one pixel, and Qt's device-independent pixels stand in for those. It gives `pixel_rect` and related helpers, plus `outer_size`/`client_size` for the classic frame. Callers take those pixel rectangles as window coordinates directly. The sway benchmark, for example, builds its repaint region from `covering_pixels(...)` padded by one pixel. There is no idea of a window size that differs from the scene, so a resized window can't show the scene at any other scale.

I'll add a second step that maps scene pixels to window pixels, and keep it in one place. That is a `Viewport` built from the scene size and the window size. It picks one factor so the scene fits while keeping its proportions, centres it, and reports the margins as none or two bars. Painting, hit testing, placing child controls and damage regions all have to use it. If each caller did its own scale arithmetic, a button would drift from where it is drawn by a rounding difference. When the window is at the normal size, the viewport must map every pixel to itself, so nothing existing changes there.

Rounding is the subtle part. Qt rounds each edge of a filled rectangle under a transform on its own. So `to_window_x`/`to_window_y` round each coordinate independently, and rectangles convert edge by edge instead of as origin plus scaled size. That way, elements that share an edge in the scene still share one in the window. Going the other way, `to_scene` is a plain float inverse. `scene_covering` rounds outward, so a window paint region never misses a partly covered scene pixel. `damage` takes a twips area and covers every pixel it touches plus one scene pixel around it. It replaces the old one-pixel pad, which now has to be one scene pixel at any scale. If the area touches the scene's edge, it also takes in the margin beyond that edge, because the ground and sky colours run on into the bars.

Other code has to follow. The screen window needs a `viewport()` accessor, a resize handler that rebuilds it, and F11/Alt+Enter/Escape for full screen. The sunken edit-box style needs a scale so its rings grow with the scene. The benchmarks probably need 4K and resize cases, and every caller that used pixel helpers as window coordinates needs a look. The picture cache will likely have to key pictures by scale too.

Tests should pin down a few things. At the normal size, `is_identity` holds and `margins` is empty. A wider window gives left and right bars of the right width, and a taller one gives bars above and below. `to_window` of two adjacent rectangles yields adjacent window rectangles, and `to_scene` of a rectangle's converted corner lands back inside it. `scene_covering` of a single window pixel is never empty. `damage` at the scene's edge reaches the window's edge, and away from the edge it grows by at least one scaled pixel.